The checks that a salary total equals the sum of its eleven items, and that the allowance total equals the sum of its eight items, each keep two hand-written row lists. One list decides whether the check runs at all (it is skipped if any involved element already has an error), and the other gives the items to add. The lists repeat each other and could quietly drift apart. I want each check to depend on a single list of items, with its behaviour unchanged.

Today soucet_mzdy and soucet_priplatku each build a `brana` array and pass it to prosla_brana. That function returns false as soon as any listed row has NTabEsw equal to 'E'. Each check then builds a second `polozky` array to sum. I compared them. The salary gate holds the same eleven items as `polozky` plus the total N_AA0144, but with N_AA0161 and N_AA0163 in the other order. The allowance gate is N_AA0150 followed by the same eight items. So the gate is exactly "all items plus the total" in both cases. The order of the gate does not matter, because it only asks whether any row failed. The order of `polozky` does matter, because the comment warns that the double sum depends on it.

I'll give the single-row test a name in a small helper next to prosla_brana, and have prosla_brana use it. Each check can then gate on its `polozky` array plus that helper applied to its total row. The second array goes away. I am not merging the total into `polozky`, because the total must not be summed. I am not building a combined array either, because that would just be the duplicate again in another form. The summation order stays exactly as it is.

Behaviour should not change at all. Tests should show three things for each check. It is skipped when any single item is marked 'E'. It is skipped when only the total is marked 'E'. Otherwise it reports a mismatch exactly when the total differs from the sum taken in the existing order.